The capture tests swap seam entries by plain assignment to `sys` and rely on a whole-table snapshot being written back when the scope ends. That does not fit the seam's scoped replacement, under which ledgers nest and a replacement made over a watched entry is reported rather than passing unseen. A wholesale copy-back can undo something that is still in place. The counting test and the paint-failure cases should make their replacements scoped to exactly the work they cover, so each one is undone in order and nothing outlives or clobbers anything else.

Today the counting test calls `Count<...>()`, a fold that assigns `&Counted<Entry>::Call` into every listed `sys` entry. `FailuresDuringThePaintReport` does the same in each case's `prepare`, assigning `FailMakeCurrent`, `ReadThenFlag` or `ErrorAfterRead`. Both depend on an `OpsRestore` at the top of the scope, which copies the whole `platform::Ops` table and writes it back in its destructor. The ledger header is dropping `OpsRestore` and now says to replace entries with `platform::Replace`. So these tests have to move to scoped replacements, and they are the kind of code that header change is aimed at.

The problem with the snapshot is that it is all or nothing. It restores every entry at once, regardless of who installed what in between. A ledger made inside the scope, or a nested replacement, could be overwritten or left half undone. A scoped replacement that puts back only its own entry, in reverse order of construction, keeps each layer's view consistent.

The catch is lifetime. A `Replace` object lives only as long as its enclosing scope, so whatever sets up the failure must still be in scope while the code under test runs. That is why I turn the structure inside out instead of keeping a "prepare, then act" split. `prepare` now receives a `Capture` callback, makes its `Replace` objects, and calls `Capture()` while they are alive. The loop supplies a lambda that does `EXPECT_FALSE(d.panel->CaptureFrame(frame))`. The two cases that only set `d.drawing.after` do not replace anything, but they take the same signature and call `Capture()` so the table stays uniform.

For counting 27 entries I can't put a variable number of `Replace` locals in a fold expression. Instead I write `Counting<Entry, Rest...>`, which makes one `Replace` and either runs `Body` or recurses on the rest. Each recursion level holds one replacement, so all of them are live while `Body` runs and unwind innermost first. The `DrawnPanel` is built and destroyed inside `Body`, so the count still covers the panel from its creation to its window's end. `newCalls = 0` moves ahead of the call, but nothing runs in between, so that changes nothing. `EXPECT_EQ(newCalls, 0)` runs after every replacement is gone, which is fine because the counter itself persists.

In the make-current case, the direct `wglMakeCurrent(nullptr, nullptr)` call happens under the replacement, as it did before. Its report is then seen along with the capture's own report. The replacement is undone before the loop checks `d.errors.seen`, `frame.Width` and `frame.Pixels`, and none of those call through the seam, so moving the restore earlier should not change what those checks see. Other test files that used `OpsRestore` or assigned into `sys` are converted the same way, such as the multisample tests that follow this same callback pattern. I still need to check that no remaining user of `OpsRestore` is left once the header drops it.

The tests should still pin what they pinned before. No counted entry is called by a panel that asks for nothing new. Each failure produces exactly its reports and an empty, zero-width frame. Converted this way, they also show that every replacement is in force for the whole window it is meant to cover and is gone afterwards, so a later case in the loop starts from the real table.